Output buffer parameters and locals are named `ob` across the renderer helpers, the shared header and the tests. The name is terse and unclear to newcomers. Every output buffer should get a clear, descriptive name. Nothing may change in behavior or in any public signature.

Across the HTML renderer helpers, each function that appends to a `hoedown_buffer` calls that buffer `ob`. This covers `PutLiteral`, `PutBuffer`, `PutDecimal`, `StartBlock`, `WrapSpan`, `CloseAnchorTag`, `RenderBlockcode` and the span callback declarations. The tests copy the same name in their lambdas and locals. I want one readable name everywhere, so I'm choosing `output`. In the `LinkAttributesHookWritesInsideTheTag` test, the `link_attributes` lambda currently writes through `ob`. It should use `output` so it matches the convention in `CloseAnchorTag`, which calls the hook.

This is a pure rename. Parameter names don't affect types or linkage, so the callback signatures stay compatible. Each header declaration should still get the same name as its definition, for consistency. `output` should not clash with any existing local in these functions, but I still need to check the whole project for other uses of `ob` before I'm done. I'm not adding any new test. The existing tests, with their expectations unchanged, should keep passing, and that shows the output stays byte-for-byte the same.